Building a camera configuration always re-enumerates every capture device first. The header comment notes that each refresh opens every device. A caller that has just refreshed the device lists therefore pays for a second full enumeration when it builds camera 1 or camera 2. That is slow and it touches hardware for no reason. Such a caller should be able to say the lists are already fresh and have the build use them as they are. Existing callers should keep today's behaviour, a refresh every time, without any edits.

Today CurrentDeviceNameLists fills the four name lists by calling VideoSourceNames, AudioSourceNames, VideoCompressorNames and AudioCompressorNames, each with true. Judging by the header, that true refreshes the process-wide device list. BuildCamera1Config and BuildCamera2Config both go through CurrentDeviceNameLists, so every camera build enumerates all devices again, even right after the caller has done so. The cost sits in that unconditional true.

I'll add a boolean to CurrentDeviceNameLists, and pass-through parameters to the two BuildCamera functions, all defaulting to true in the header so current call sites compile and behave as before. When refresh is false, the names should come straight from the stored lists VideoInputDevices, AudioInputDevices, VideoCompressorDevices and AudioCompressorDevices. I'll collect each entry's Name with a small file-local helper in an anonymous namespace. I could pass false into the existing *Names functions instead. That may well also skip the refresh, but I'd still need to confirm they return exactly the stored list's names in order. Reading the lists directly leaves no doubt that nothing is opened. When refresh is true, the old calls stay, now taking the flag.

One risk: a caller that passes false without having refreshed gets whatever is in the globals, possibly empty or stale. The header comment should state that contract. Call sites that have just refreshed still need a look so they can pass false. A test should check that with refresh false, the returned names match the global lists in order and no enumeration happens, and that the default still refreshes.